When the audio driver goes away under the running host (its JACK server is killed, an ALSA device is unplugged), the X11 window gives no sign of it. The user is left with a dead driver and no explanation. The window should say why in one error box, keep running, and let a driver be chosen again from the Audio menu.

The X11 window's loop calls host_.idle() on each idle period and does nothing else about the driver. The lost flag is set on the driver's own thread through an atomic, so host_.driver_lost() goes true with nobody acting on it. I'll add a check after idle() that calls host_.take_down_lost_driver(). That call takes the host mutex with a bounded wait, frees the driver and stops it, then reports outside the mutex, so I don't tear anything down from the driver thread myself. Its report is queued through g_pending with g_queue set, the same way command() already does. The box then comes from the window's own thread, never from inside the mutex.

The box-showing loop moves into show_pending(), which first moves g_pending into a local. A message box runs its own loop, and that loop may reach this code and queue more text while I'm still iterating. The take-down can also fail because a menu action holds the mutex. It then returns false, and the next tick tries again. If it succeeds while a popup is open, I close the menus, because they were drawn from the old driver list. The test should kill the JACK server and check for exactly one ERROR box, not one per tick. It should check stderr names the reason and driver_lost, then pick JACK again from the Audio menu and see "No JACK server".